The HTTP request object holds a pointer to the capture's web-file record, which is capture bookkeeping it has no use for. The capture alone should track which record each slot is working on, so the request no longer depends on capture types, while behaviour stays unchanged.

Today the capture keeps `slot_keys_`, the server key of each slot's address, indexed by `request.Id - 1`, and that index expression is written out in `LimitConnections`, `AnswerCameWhole` and `Pump`. The record itself lives on the request as `request.WebFile`. `ReleaseRecord` reads and clears it there, and sets a `wsLoading` record back to `wsTodo`. So the request carries a capture concept only so that the capture can get it back. I want both facts kept per slot in the capture: the key, and the record, which is null while idle and null once the slot will report nothing more on its address.

I could add a second vector beside `slot_keys_`. But two parallel vectors have to be resized and indexed in step. A small `TSlot` struct in a single `slots_` vector, with a `SlotOf(request)` helper, removes the repeated `Id - 1` arithmetic. The constructor's resize, `BusyWith`, and the places that set or read the record, probably `Pump` and the request handlers, all need to move to it. The request header can then drop its `TWebFile` forward declaration. A test should pin down that closing or failing a slot mid-load returns its record to `wsTodo`, that releasing twice is harmless, and that a reused slot never touches its earlier record.